QuoteWindowsArgument only quotes words that are empty or that hold a blank or a double quote. A path holding a character like > or &, such as /home/u/a>b/, goes into a batch line bare, and the command interpreter reads it as redirection or command chaining. Such words should come out quoted.

Right now QuoteWindowsArgument decides to quote only when the word is empty, holds a blank (space or tab, through isBlank), or holds a double quote. Other words pass through untouched. That is enough for SplitWindowsCommandLine to get the word back. But these joined lines also end up in batch files run through cmd.exe, and there < > | & ^ % have special meaning. An unquoted path with one of them is broken up or redirected. I plan to widen the test into one helper that returns true for the quote, those six characters and blanks. Quoting is simpler than caret-escaping, and the doubled-quote handling stays as it is. The header comment describing the rule also needs updating. I am not sure quotes alone stop % expansion, so that may need a closer look.

The test should pin down that "a>b" and "a&b" now come back wrapped in quotes. It should also show that a plain path, a spaced word and the empty word still behave as before.